The capture flight test file has grown a second job. Besides the `CaptureFlightTest` cases, it carries a `CaptureRectTest` case and a hand-rolled binary property list builder. These check how a capture rectangle is read from an attribute and how screen coordinates are flipped. They have nothing to do with the flight's lifecycle. As a result, the file pulls in platform and coordinate headers it otherwise does not need, and a failure in rectangle parsing shows up under the flight tests. The file should test `CaptureFlight` and nothing else, with only the includes that requires.

Right now this file does two unrelated things. The top half exercises `CaptureFlight`: windows being shown, the flight ending once, and cancellation without completion. The bottom half is a `CaptureRectTest` case. It checks `ScreenCoordinates::flipped` on one recorded example. It then feeds `CaptureRect::fromAttribute` an XML plist, binary plists built by a local `binaryPlist` helper, a parenthesised text form, and several malformed inputs. It also checks that a main screen not at the origin shifts the result. Those checks drive the extra includes: `ScreenCoordinates.h`, `CaptureRect.h`, `<QtEndian>` for the big-endian writes, and `<cstring>` for the `memcpy` of the double's bits.

None of that touches `CaptureFlight`. Keeping it here makes the file harder to read and couples its build to the platform rectangle parser. It also means a parsing regression is reported from the flight test binary, which is misleading. The fix I want is to take the rectangle test and its helper out of this file and trim the includes back to what the flight tests use: the event loop wait support, `CaptureFlight.h`, `QCoreApplication`, `QWidget`, and gtest.

I could leave `binaryPlist` behind as a shared utility in this file. Nothing else here uses it, though, and it only makes sense next to the plist-parsing assertions. So it goes wherever those assertions go. I am not going to rewrite or weaken the rectangle cases as part of this. They still cover the important edges: three numbers instead of four, a width of 2 rejected, a NaN in text form, a nested array, a binary plist truncated to 30 bytes, and an empty attribute. If they belong next to the `CaptureRect` code, they should keep that coverage rather than quietly disappear. I still need to check whether such a home exists or needs creating, and whether the test build lists sources explicitly.

When trimming includes I have to be careful not to drop something the remaining tests rely on indirectly. `<cstring>` and `<QtEndian>` served only the plist builder. The two Velmarin headers served only the rectangle test. The flight tests use `QWidget`, `QCoreApplication` and the wait helper, so those stay. The removed code also used `std::floor` and `std::optional` without their own headers, so they were arriving transitively. Nothing left should need them, but I'll confirm the file still compiles on its own.

Nothing in the production code needs to change for this. The build configuration might, if the rectangle test ends up in a separate source: it would need registering, and this file's link dependencies might shrink. I'll look at how test targets are declared before deciding.

For verification, the flight tests should keep passing unchanged, in particular `EndsOnceAndCancelsWithoutCompletion` with its expectation that `cancelled` stays 0 and both windows end up null. Wherever the rectangle checks land, they should still pin down the same behaviour. That means the XML, binary-integer, binary-real and text forms each parse to their expected rectangles, every malformed case yields `std::nullopt`, and the offset main screen moves the result to (200, 100). That way, moving the test out of this file loses no coverage.